The main window's banner paints the program's orange-to-red colours and the stack of three prints with its own drawing code. The program icon draws the same picture separately, so the two can drift apart. The banner and the icon should share one definition of the brand look. Also, the paper and finish handlers in the main form work out for themselves whether a selected row really changed before marking the order modified. The order model should report that instead, so the form stops keeping its own copy of the comparison.

The banner's paint event builds a horizontal QLinearGradient from 0xF4A23A to 0xC83E4D across the width. It then loops three times, drawing white rectangles at 22+i*9, 12+i*4 with a 52×40 size, each with a blue picture inset 4 at the sides and top and 10 at the bottom. Since the icon is meant to show the same thing, I am moving both pieces behind the ProgramIcon header as BrandGradient(start, end) and PaintPrintStack(painter, front rect, step, inset, bottom). The banner then calls those with QPointF(0,0)→(width,0), a front rect of (22,12,52,40), a step of (9,4), an inset of 4 and a bottom of 10, so that it keeps the same geometry. The icon code probably needs updating to call these as well; I still need to check it.

In paperClicked I snapshot every selected row's Glans, call SetPaper, and compare. finishClicked instead runs selectedRowsWhere with a predicate before calling SetFinish. Both duplicate knowledge the model already has, and for paper the stored value depends on whether the format offers a gloss/matte choice. The snapshot approach was correct, but the model can decide this more simply. So SetPaper and SetFinish will return bool. Each computes the new value per row, ORs in whether it differs from the old one, then assigns it and emits rowsChanged. An out-of-range index or afwerking returns false. The form keeps its own guards (m_filling, the index bounds, m_current < 0). finishClicked still calls ShowItem and SetStatusText unconditionally and calls setModified only when a row changed.

Tests should check several cases. Setting matte on a format without GlansMatKeuze leaves Glans at 1 and returns false. Reapplying the current finish returns false. A mixed selection where only one row differs returns true. An empty row list returns false.